The timeline redraw benchmarks no longer match how the editor draws. Drawing the timeline now works through a read-only view, and finishing the terminal picture (the panel below, any question or form on the last row) is done on the whole picture instead of an overlay that reported a cursor position. The benchmarks still build the picture their own way, by composing the screen and copying it cell by cell. They should measure the same redraw the editor does with the panel open, so their timings reflect the real cost and they keep building.

Today `redraw` takes the `TimelineView` directly. It composes the screen from `canvasFrame` and `canvasRows` into a separate `screen` canvas, resets `picture` to TERM_ROWS by TERM_COLS, copies every cell across, and then calls `drawTimelineOverlay`, which took a mutable view and set the cursor row and column. That overlay is being replaced. The new function takes a const view plus the terminal's rows and columns, grows the picture to that size itself, draws the panel and any dialog, and returns whether the cursor should be hidden. `canvasFrame` also takes a const view now and swaps the colours of the cursor's cell while the panel is open. The hand copy in the benchmark therefore does work the overlay already does, and it bypasses the editor's own composition.

Rather than keep a private copy of the compose step, I'll have `redraw` take the whole `Controller` and call the editor's composition from editor_view.h. I pass it the document, the controller, `canvasRows(view, TERM_ROWS)` and TERM_COLS, a local `Frame` for the screen, the picture, and the row and column. The timeline overlay then completes the picture to TERM_ROWS by TERM_COLS. This probably measures exactly what a real frame costs, including the cursor-cell swap in `canvasFrame`. The `screen` canvas that each benchmark kept across iterations becomes unnecessary, so both benchmarks hold only `picture`. The overlay's hide flag doesn't matter for timing, so I ignore it.

One edge case is when `canvasRows` returns 0, which happens when the panel takes the whole terminal. The composed picture is then smaller than the terminal, and the overlay's resize handles that. The cursor position now comes from the composition rather than the overlay. Nothing here uses it beyond passing it along.

Both benchmarks keep their shape. `BM_PlayheadRedraw` moves the playhead by a stride of 7919 within `lastPlayheadTick` so the playhead-screen cache misses. `BM_CueEditRedraw` presses `]` at tick 50000. The key check is that the bytes the renderer emits come from a full TERM_ROWS by TERM_COLS picture with the panel drawn. I should also confirm the composition's exact signature before relying on it.